On a terminal smaller than 80x25, the program keeps taking keystrokes even though the screen cannot be shown. The user cannot see what those keys do. Typed keys should wait, in order, until the window is large enough again. Then they should take effect as normal.

Today `LinuxKeyboard::key_pressed()` reports a key whenever the parser's queue is non-empty, no matter what the display can show. The display side is gaining a size check: `LinuxDisplay::fits()` is true when the 80x25 screen fits, or when nothing is drawn, or when the terminal reports 0x0. On a too-small terminal the display puts up a size notice until a resize. That leaves a gap: keys would still be consumed while only the notice is visible, so the user acts blind. I don't want to drop or discard keys; they should stay queued and be read later.

The simplest hold is in `key_pressed()`. I'll give the keyboard a non-owning `const LinuxDisplay* shown_on`, null by default. While it is set and `fits()` is false, `key_pressed()` reports nothing. A null pointer keeps today's behaviour for keyboards not tied to a display. `read_key()` probably still needs a look, so a direct call cannot bypass the hold. The session that pairs keyboard and display has to set `shown_on`. A test should pin down three things: keys stay queued while the display doesn't fit, they come out in order after a resize, and there's no hold when `shown_on` is null.